When a download fails partway, retrying it in the queue starts over from byte zero and throws away everything already received. On large files over a flaky link this wastes time and bandwidth, and a file may never finish. A failed download should keep what arrived, out of sight beside the target, and a retry should pick up from there with progress counting the whole file. Cancelling a transfer on a server that allows only one connection should leave the window connected afterwards. The protocol exchange should also be visible through View > Message Log.

Right now StartNextTransfer hands the worker only the local path, the remote path and the expected size. When the worker ends, TransferThreadDone reports success or the error text to FTransferQueue->Finished and nothing more. The worker's receive path does a plain sized get, so a failed run keeps no part of the file and a queue retry fetches the whole thing again. Resuming needs state that outlives one worker: where the kept part is and how many bytes it holds. The queue row is the right owner because it already survives between attempts.

So I mark every queued worker Resumable and pass in the row's PartialPath and ResumeOffset. When the worker finishes I pass its PartialFile and ResumeOffset back through Finished. The queue's Finished therefore takes two more arguments, and the row needs those two fields; both still have to be added or checked in the queue code. I send them only when worker->Receiving is set. For an upload, ResumeOffset is an input meaning "append after this many server bytes" and does not describe a local part, so uploads report 0 and an empty path. I pass the worker's values on success as well. The worker sets them to "" and 0 when no part is kept, so that also clears the row. An empty PartialPath means a fresh start, because the worker ignores the offset when no part file is given.

Cancelling is the other half. On a single-connection server, aborting closes the window's own connection. TransferThreadDone must call ReconnectAfterCancel once the worker has ended, and only while FReconnectAfterCancel is set. CloseConnections clears that flag so an ordinary disconnect never reconnects. I attach the message log to the internet handle in ConnectButClick, so each new session is logged.

Tests should cover a few things. When the server stops mid-download, the old local file is untouched and only a hidden part is left, which a count of visible files that skips dot-names can confirm. A retry should resume and end with the correct contents. After a cancel on a one-connection server, the window should be connected again.